Today a second start of the dictionary program only warns that it is already running: the word or file given on the command line is lost. Inside the program, a word seen in an article cannot be followed to its own translation, and nothing searches the article texts. A later start should hand its request to the running copy, which comes forward and looks up the word, the selected text or the file. A double click on a word in an article should open that word's translation beside the window it came from. There should be a «Найти в статьях…» command under Сервис, on Ctrl+F.

Right now a later start that fails to take the instance lock goes straight to the kAlreadyRunning warning in IsFirstInstance. Nothing carries its arguments to the running copy. In the main window, showTranslationWindow always places a new translation window at the cascade point WordLeft/WordTop and then moves that point on with nextCascade. The main form has no way to take a word from outside, or from an article, and turn it into an open term.

The startup side sends requests over a local socket to a TInstanceServer, and the main form needs one entry point for them. So I'm declaring carryOut(const TInstanceRequest&) and forward-declaring the struct rather than including its header. carryOut splits into comeForward, lookUpWord and openTerm. lookUpWord fills the search box as if the word were typed, then calls openTerm. openTerm searches the current dictionary first and then the others in tab order, ignoring case. It makes the dictionary that has the term current and reports through its return value and the status bar when no dictionary has it. A word that Windows-1251 cannot hold is refused in the information box. The program works in CP1251 throughout, so the word could not be matched anyway. A request that arrives while a modal window or an import is running has to wait for it, or it would cut into that work.

For a word clicked in an article I could pass the position into openTerm. That would change every caller, though. Instead I keep the source frame in besideOf_, a one-shot std::optional<QRect>. showTranslationWindow takes it with std::exchange at the start, so only the next open uses it. Only when it is present does the window go to placeBeside. Otherwise the cascade path runs as before. A term whose window is already open is just brought forward, and the value is still used up.

The article search adds actSearchArticles, a menu entry under Сервис on Ctrl+F. It is part of the dictionary group because it needs a current dictionary. lastArticleSearch_ keeps the last text to offer it again next time. The test accessor needs a getter for the new action. Tests should cover these cases: lookUpWord lands in a second dictionary when the first lacks the term; a term nobody has gives false; a non-CP1251 word is refused; a clicked word opens beside its source and the cascade point stays unchanged; and the action is disabled when no dictionary is open.